The AddDeviceTemplate tests that import a missing template from its XIF, and those that check a bad XIF gives no template, give the device the template name "LightSensor". That name is likely to exist already among the network's templates, for example through the light-sensor demo setup. Then the "missing template" is not missing, and the tests no longer check a real import. They should use a name that no template has.

ImportsAMissingTemplateFromItsXif sets DeviceTemplateName, points XifPath at a written XIF and calls AddDeviceTemplateToLNS. It expects an imported template with that name and the program ID 90000C500A0B0C0D, marked, whose "Light Sensor" object has nvoLux of length 2. AFileThatCannotBeImportedGivesFalseAndNoTemplate loops over bad XIF cases and records the template Count() before the call. Both depend on templates() not already holding the chosen name. "LightSensor" reads like the name the light-sensor plug-in or its demo fixture would use, so it probably collides. If it does, the import path might not run at all and the existing template would be found instead, or the "no template" check would trip on the one already there. I still need to check what templates() holds.

I'll change the name in both tests to "ImportedSensor", which nothing else should define. That includes the name lookup through templates()->Item. I'll keep the program ID and the object and variable names ("Light Sensor", nvoLux), because they come from the XIF and not the template name. I'm not renaming the fixture's template, since other tests may rely on it. The tests should still show that the imported template carries exactly the device's template name and that a failed import leaves the count unchanged.